The simulator can only force an error status onto the very next matching commands. Tests cannot make, say, the third ReadFile of a listing fail while the earlier ones succeed. We want to aim a forced status at the Nth matching command, so each read in a sequence can be failed in turn.

Today FaultPlan::ForceStatus stores a status, a count and a command filter. TakeForcedStatus forces the status on every matching command until the count runs out. There is no offset, so the fault always hits the first matching command. That makes it impossible to fail a read in the middle of a multi-read operation, such as a listing that reads the revision, the indexes and then the attribute files. I will add a skip count to the plan, defaulting to 0 so existing callers keep their behaviour. While the skip is nonzero, each matching command lowers it and is answered as usual. Only after that does the forced count start.

I considered letting tests count commands themselves and then issue "force" at the right moment. That is not possible mid-call, because the library issues the whole sequence within a single call. So the offset has to live in the plan.

Non-matching commands must not use up the skip. This holds because the Applies check comes first, and TakeForcedStatus still returns early when the count is 0. Clear() resets the skip as part of the whole plan. The "force" control line gains an optional fifth word, which only makes sense when a command is named. ControlClient must send the skip only with a command. The rig test should pin down the order: skipped, forced, then normal. It should also update the counter and refusal totals. A library test can then fail each listing read in turn.